Millisecond-counter timing in the plugin UI is handled ad hoc. Each site subtracts raw uint32 tick values, casts to signed ints, and uses 0 as a "never happened" sentinel. Wraparound and ordering behaviour is inconsistent and easy to get wrong. I want one consistent, wrap-aware way to express deadlines and elapsed time, so guards, fades and flashes behave predictably across counter wrap.

Today the editor header stores dirtySuppressedUntil as a std::atomic<juce::uint32> and browserReopenBlockedUntil as a plain juce::uint32. The deadline checks cast the difference to juce::int32 and compare it against zero. suppressDirtyTracking hand-rolls a compare_exchange_weak loop so the deadline only moves later. The same pattern appears across the UI. Elapsed times come from (juce::int32)(now - t), and click timestamps are clamped to at least 1 so that 0 can mean "unset". That collides with a real counter value of 0, and a negative elapsed value leaks into fade maths. I'm moving all of this onto a shared MillisecondCounter header. It provides a wrap-aware deadline type, an atomic variant with a monotonic raise, and millisecondsSince returning an unsigned delta. Unset timestamps become std::optional.

In this header that means the two members change type and the include is added. The editor sources then use set, raise, isAhead and clear. The processor gets the same atomic deadline for dirtyCheckHoldOffUntil. Tests should pin down three things. isAhead must stay correct across the uint32 wrap. raise must never move the deadline earlier. A cleared or unset deadline must report not ahead.